Replacing a file is inconsistent. Copies and staged patch files are renamed into place without being flushed, so a power cut can leave an empty file under the final name, even one the apply list already marks as done. The download resume records carry their own copy of the write-and-rename logic only to skip the flush. Every replacement should be flushed except those frequently rewritten records, and all should share one routine.

Today WriteFileAtomic always goes through ReplaceWith, which writes a temporary, fsyncs it and renames it. CopyFileOver uses fs::copy_file onto a temporary and renames it with no flush. StagedFile::Commit only closes and renames, and the apply list records the file as done right after that. The resume code's ReplaceFile repeats the whole write loop without fsync, because records are rewritten every second and the digest check catches any loss. The ".tmp" plus pid naming is also built by hand in three places. I am adding a durable parameter that defaults to true, so existing callers keep their behaviour. SaveResume passes false and keeps its reasoning as a comment. The temporary-name helper becomes public so StagedFile can share it.

For CopyFileOver I reopen the copied temporary and fsync it before the rename. A failed flush removes the temporary and fails the call. Commit fsyncs before close. If either step fails it returns false before the rename, so nothing appears under the final name. Tests should pin down that a non-durable write still replaces the content atomically, that no temporary is left behind when the rename fails, and that the temporary names stay in the same form. Leftover-cleanup code probably matches on that form.